The balloon hint code still uses a naming style that clashes with the rest of our C++. Members carry an "F" prefix, file-level constants look like ordinary variables, a public slot is PascalCase while its neighbours are camelCase, and colours come through older helper spellings. The frame caption and window-roller code have the same problem. I want it all moved to the project's naming conventions with no change in behaviour: hints should look, time out and cancel exactly as they do now. Callers will need to update for the renamed hint-cancel slot and the font-colour property, whose name now starts lower-case.

Today the balloon hint code keeps its state in F-prefixed members. TBalloonBase has FBorderColor, FColor, FFont, FFontColor, FShadowDepth, FShape, FStyle and others. TBalloonWindow has FSettings, FText, FImage, FDirection, FHooked and FLastMovePos, and TBalloonHint has FWindow, FHideTimer, FHintControl, FTimedOut and FActive. The anonymous-namespace constants CurrentHintProperty and HintButtons read like ordinary variables. Colours are pulled through SystemColors:: and ClassicColors::, and the slot that hides the hint and forgets the control is CancelHint. None of this is a bug. It just doesn't match the conventions used elsewhere, so every file that touches these classes switches styles partway through.

I'll do this as a mechanical rename and keep the logic identical. Members take a trailing underscore, constants take a k prefix, and the colour calls go to the fully qualified qm::controls::system:: and qm::controls::classic:: functions, which I expect return the same colours the old spellings did. CancelHint becomes cancelHint. I could also convert the remaining PascalCase accessors such as BorderColor, MaxWidth, Behavior and Position, and ActivateHint on the window. I'm leaving those alone for now. Several of them back Q_PROPERTY declarations, and renaming those changes the names that string-based property access and any saved settings see. The exception is FontColor: the header turns that accessor and its property into fontColor, so anything that reads the property by its old name will need updating. A lot of the names around the hint are still capitalised, so later passes can pick those up.

Some values must not change even though their C++ names do. The string "qmCurrentBalloonHint" is the key stored on qApp so the newest TBalloonHint knows it is current. Only the constant's name changes; the key stays the same, because the destructor and isCurrent compare against it. The clamp in setShadowDepth keeps its lower bound of 0 and now uses kMaxShadowDepth, which needs to be declared in the header alongside the renamed members. The mouse-button mask stays Left, Right and Middle.

Other code has to move with this. The header's member declarations and inline accessors need renaming, and probably the colour helpers' own header as well. The connect from cancelRequested to the cancel slot uses a member-function pointer, so the compiler will catch a stale name there. I still need to search for SLOT/SIGNAL strings or QMetaObject::invokeMethod calls that spell "CancelHint", because those would fail silently at runtime. The same rename is happening in the caption code (TCompanyText, the glyph tables, kNonClientProperty) and the window roller (roller_, buttonImage, shapeHidesTheBody). Those need to stay consistent, including any friend access such as the caption reaching into captionText_->caption_.

A few details are easy to get wrong during the edit. The window is held through a guarded pointer, so the deletes still go through window_.data(), and the visibility check after ActivateHint still guards against the window having gone away. Mouse-move de-duplication still starts from QPoint(INT_MIN, INT_MIN), and the first-move flag is reset each time the filter is installed. setActive still returns early while the application is closing down, before it cancels and deletes the window.

Tests should show that nothing observable changed. look() should return the same fill, outline, text colour and font for hsDefault, hsCustom and hsSystem. setShadowDepth should still clamp at both ends. After construction, qApp's "qmCurrentBalloonHint" property should point at the newest hint and be cleared when that hint is destroyed. The meta-object should expose a "fontColor" property. Invoking cancelHint should hide a visible balloon and allow the same control to show its hint again.